Today the MQTT gateway only publishes per-battery data. Each battery gets its state, its alarms and its availability. Nothing describes the bank as a whole, and nothing announces the moment a protection or alarm becomes active or clears. Users watching a site have to add up the batteries themselves, and they only ever see the current alarm set, never the transitions. Wanted: the gateway publishes a bank-level state every interval, with the bank as its own device in Home Assistant discovery. It also publishes an event message on the site's events topic whenever any online battery's protection or alarm changes.

Right now MqttGateway::publishRound walks the batteries and publishes each one's state and, when they change, its retained alarms. checkLives updates the bank's life counters and then handles identification. publishRetainedState and answerDiscovery re-put the status, the availability and each battery's discovery configs. BankModel already knows which batteries are heard and alive, and it now computes Figures: online and offline lists, SOC weighted by rated capacity when every online battery has one, summed current and power, and cell extremes. So the aggregation exists, but the gateway never publishes it, and nothing compares one look at the alarms with the last.

At the end of publishRound I publish BankReport::state(m_bank.figures(), now) on topics.bankState(), using the same `now` the battery states carry. The test relies on that shared time to match a bank message to its round. For discovery I add publishBankDiscovery, which is guarded by m_options.discovery and m_stopped. I call it from both publishRetainedState and answerDiscovery, so the bank device is re-announced on reconnect and when Home Assistant comes back online, just as the batteries are. I could fold the bank into publishDiscovery(devId), but the bank has no devId and no identity to wait for, so a separate path is cleaner.

Events go in checkLives rather than publishRound, because that runs a few times a second and transitions should not wait for an interval. I call AlarmWatch::look with the store and m_bank.onlineBatteries() right after the lives are updated. That way a battery that just went offline isn't looked at, and probably its alarms don't read as cleared. Each event is a compact JSON object with time, battery, kind (protection or alarm), name and active. When the event has a subject, for example the highest cell, I add that subject's number, a value rounded to three decimals and a unit. Millivolts and whole degrees are the batteries' resolution, so the rounding only trims float noise. Events are sent with publishState, not retained, since a retained transition would be replayed as if it were new.

The test should run batteries 1 and 3 from one simulator, plus battery 2 from another with CellOverVolt forced. It checks that an active protection event for battery 2 arrives with a cell number between 1 and 16, a value above 2.5 and the unit "V". It then finds a round where the bank state and all three battery states share a time and the bank reports three batteries online. Battery 2 is first run with the protection and then without, so the event clearing it should probably be checked as well.